The CMOS clock state file handling needs hardening. Loading can hang on a FIFO or read endlessly from a device, and a damaged offset can push the clock out of range. Saving writes through a fixed temporary name. Loading should give way to host time with a message, and saving should be whole or nothing.

Today LoadFromJson opens the path with an ifstream and pulls the whole rdbuf into a string. A FIFO with no writer blocks the start, a link to /dev/zero fills memory, and size is never checked. ApplyGuestOffset adds the stored seconds straight to f.Seconds(), so an offset near the int64 limits can overflow, and even a merely large one lands outside the years 0000 to 9999 the registers hold. SaveToJson truncates whatever sits at path plus ".tmp", following a link there, and then renames it.

I will reuse the file helpers the settings already use, probably in utils/file_io.h, instead of patching the ifstream path. Reads accept a regular file of at most 64 KiB (the real file is about 700 bytes) and report other failures on stderr, but stay quiet for a file that cannot be opened, such as a missing one. Saves go through a temporary file of the process's own. For the offset, I clamp it to about ten thousand years before any arithmetic, then clamp the result to the register range. The header comments need to say all this. Tests should cover:
- extreme and out-of-range offsets giving century and year 99/99 or 00/00
- a planted .tmp link left alone, with no leftover temporary file
- a FIFO, a folder, a /dev/zero link and a 1 MiB file, each failing quickly with its message